Account numbers are validated unreliably. The IBAN check goes wrong as soon as the number is typed with spaces, and a plain 26-digit Polish number can pass through the wrong branch. Nothing checks that a ZUS contribution account (NRS) carries 026 in digits 11–13, so such a number passes the ZUS check. The person editor also saves any account without complaint. I want spaced, lowercase and PL-prefixed IBANs, and the older "sort number-account" form, judged correctly. I want NRS faults reported one by one. Bad accounts should be flagged before they end up on a payment order that the bank will reject.

Today `IbanRemainder` moves the first four characters of the raw text to the end before it folds the rest mod 97. Spaces and dashes are skipped inside the loop, but the move happens first. So "61 1090 …" moves "61 1" rather than "6110", and the remainder is computed over the wrong order. `IsValidIban` then accepts the number if either the raw text or "PL" plus the raw text gives remainder 1. For a 26-digit Polish number that means the unprefixed reading is also tried, and it has no business being tried. The root fix is to reduce the input to its letters, upper-cased, and its digits before anything positional happens. I'll put that in a small file-local helper and have both functions use it. With clean input, the loop in `IbanRemainder` only needs to tell a digit from a letter.

`IsValidIban` should then choose the reading from the shape of the input. If it starts with a letter, it already has a country code, so I check it as it is. If it is exactly `kPolishAccountDigits` characters long, it is a bare Polish number and I check it with "PL" in front. Only the ambiguous remaining cases keep the old either-way fallback. I also need one entry point for any account number, for use by the transfer checks and the person editor. IBAN-shaped input goes through `IsValidIban`. Otherwise it is the older form, which I accept only if the text has a dash, more than 8 digits, and passes `IsValidBankNumber`. That keeps a random long digit string from sneaking through as "old style".

For NRS, the ZUS code currently checks the digit count, the check digits and the sort code on its own. I'd rather have one function here that classifies the fault: bad check digits or wrong length, wrong sort number at positions 3–10, or wrong fixed part at 11–13. A leading "PL" is allowed and stripped. The caller can then give a precise message for each case, and `IsValidNrs` falls out for free. The ZUS code has to switch to `kNrsSortNumber` and `kNrsFixedPart`, and check its NIP match against the digits of the account. The transfer checks and the person dialog need the new validator wired in, including the payer's account on non-cash ZUS forms.

Tests should pin down these cases. A spaced valid IBAN passes, and the same number with one digit changed fails. A 26-digit number that only satisfies the unprefixed reading is rejected. "10901014-123456" is accepted and "10901015-123456" is not. An NRS whose check digits are right but whose fixed part is "027" reports the digits-11–13 message. A PL-prefixed NRS with wrong check digits reports the check-digit message.